When a file changed on disk by another program is saved, the "上書き" (overwrite) question makes overwrite the Return default. Two Returns after the close question can then silently destroy the other program's changes. Return should press Cancel there, while Escape still cancels and the other buttons still work.

Today DialogSpec only names the alternate, cancel and action buttons. The Qt runner always makes the action button the default, so Return presses it. That is right for most questions but wrong for one whose action cannot be undone, such as overwriting a file another program has changed. I want a per-dialog choice, so I am adding a bool to DialogSpec that defaults to false. Existing callers keep their behaviour. In the Qt runner the cancel button becomes the default only when the bool is set and a cancel button exists; otherwise the action button stays the default as before. The escape button is unchanged.

The scripted prompts record what each dialog showed. Their Shown record needs the same flag, so tests can check that a caller asked for it. modeForChangedFile has to move from gCautionDlg to a DialogSpec so it can set the flag. A test should show a real dialog with the flag set, press Return, and expect DialogResult::Cancel.